The company-step tests cannot tell whether a table's index tags survive an update step. The shared fixture builds tables without any index tags. It also has no way to ask which tags a table ends up with, or whether those tags still match the data. For steps like the due-items update, which rebuild or replace a table, a stale or missing index would go unnoticed. The fixture should be able to build tables with named index tags. Tests should then be able to check both the tag names and that every tag is current.

Right now the fixture's makeTable takes fields, rows and the numbers of the rows to delete. It creates the table with createTable. When there are rows, it opens the file under the alias FILLER, appends the rows, marks the chosen ones deleted, and closes it again. If there are no rows it returns right after creating the file, so the table is never opened. There is no way to put index tags on a fixture table. The helpers can read back rows and structure, but not the tags. So the due-items tests check field values and structure and say nothing about whether venci.dbf keeps its FECHA and COD orders after ACTVENCIMIENTOS runs.

I will give makeTable a trailing tags argument of tag names paired with key expressions. Once the rows are written, it calls createTag for each pair while the area is still open. The early return then has to check for tags as well as rows. An empty template still needs its tags, so the early return happens only when both rows and tags are empty. Because the new argument comes last, callers that pass tags have to pass an empty deleted list before it. That is awkward, but it keeps the deleted list where it is.

To read tags back, tagNames opens the table under the alias TAGS and calls ORDNAME for each order number up to orderCount. I am going through the runtime function rather than a method on the order object because that is the name scripts see, and it is what the steps depend on. ORDNAME is probably not registered unless the engine functions are, so the fixture constructor will call registerEngineFunctions. I am assuming that call is idempotent across tests; that still needs a look.

For freshness I do not want to compare index bytes, since the file layout is not something I care about. I would rather walk each order from goTop to eof and record the record numbers, then reindex and walk again. If the two walks are equal, every tag was consistent with the data. I also check that the number of walks equals orderCount after the reindex. The fixture normally sets DELETED on, which would hide deleted rows from the walk. So expectTagsFresh turns DELETED off, does the check, and turns it back on at the end. Because of the ASSERTs, an early failure skips that restore. That only matters within the failing test, since the constructor sets DELETED again for the next one. The walk helper goes in an anonymous namespace because it is internal.

Both helpers save the current work area number and select it again afterwards. That way they do not disturb the steps' own view of which areas are open, which the tests check through usedNumbers. The one exception is an early failure inside expectTagsFresh, which leaves the area open; that only affects a test that has already failed.

In the due-items tests, the template in tmp gets FECHA on DTOS(FECHA)+COD and COD on COD+DTOS(FECHA). The release-03 case starts with an old company table that carries a single tag, VIEJO. After the step, the company's venci.dbf should report exactly FECHA then COD, and both walks should be unchanged by a reindex. This pins down that the step rebuilds the index from the template's tags and does not keep the old table's tag or leave an empty or stale index.